Exporting a trip's route from the app goes through a save that checks nothing about what already sits at the chosen path. If that path is a named pipe, the pipe probably ends up replaced by a regular file. If it is a folder, the user gets whatever error the save happens to produce. The command-line tool already refuses to replace anything that is not a regular file. I want the app's route export, and the picture capture save, to behave the same way. A pipe or folder in the way should be refused with a clear "not replaced" failure and left exactly as it was.

Today `writeRoute` opens a `QSaveFile` on the path, writes GPX or KML into it and commits, returning the file's error string or an empty string. `routeFinished` carries that string. `QSaveFile` writes beside the target and renames over it, so a fifo at the path is probably swapped for a regular file and a folder fails with a generic message. The tool's `writeOutputFile` has its own existence and regular-file check plus a `QSaveFile` dance. So the guard lives in one place and the app path lacks it.

Rather than copy that check into `TVKExportActions`, I'll move the "write through a temporary and replace, but only a regular file" logic into one shared core helper taking a writer callback. Both the tool and the route export will call it, and the capture save should probably use it too. It returns `tvk::Result<void>` with a distinct failure code for the refused case. Callers can then tell "not replaced" apart from an ordinary I/O error: the tool words it specially in `outputFailureText`, and the app shows `reasonOrMessage()` in its alert. That means `writeRoute`, the future watcher and the `routeFinished` signal all switch from `QString` to `tvk::Result<void>`. The type needs to be registered as a metatype so `QSignalSpy` can hold it, which still needs a look.

In this test, the existing export check stops comparing the second argument to an empty string and instead checks that the result is a success. A new data-driven test makes a fifo with `mkfifo` (hence `sys/stat.h`) or a directory at `route.gpx`, runs the export, and checks three things. The result must be a failure whose code equals the shared not-replaced constant. A folder must still be a folder. The path must not have become a regular file. That last check is what catches the pipe being silently replaced.